Loading a firmware file in the flasher leaves stale or unsafe state behind. After a failed load, the box shows the new path, yet the image from an earlier load still counts as ready to flash. An empty file is accepted and would be written to the pad as a zero-filled image. If the temporary image cannot be written, the error names an empty path, and the run goes ahead anyway. The open dialog should also start where the user last was. A run should only ever flash exactly the image this window loaded successfully.

Today Button1Click reads the chosen file and puts its path in Edit1. It runs loadFirmware into ImageBuffer, sets the checksum and version labels, and writes the first file.size() bytes to the temp image path. A read error returns early, but nothing records that the previous image is no longer what the box names. An empty file goes straight through loadFirmware, so the flash would be a buffer of zeros, which erases the pad's firmware. A failed writeFileNoFollow only shows a message. When tempImagePath returns an empty string because there is no private folder, that message names nothing.

I want the load to leave a clear record of whether it succeeded. Right after Edit1 takes the new path, I reset ImageLoaded and clear ImageDigest, so every early return after that point leaves the window without a usable image. Only after the temp file is written do I store a SHA-256 of the exact bytes written and set ImageLoaded. The run side (imageReadyToFlash) can then refuse when nothing is loaded. It can also re-read the shared temp file and compare digests, since another window of the same user may have overwritten it. A digest is better than keeping a flag alone, because the file lives outside this window's control. An empty file gets its own error and an early return. A failed write now returns instead of falling through. When the path is empty, the message shows "~Ace.tmp" instead of nothing. The dialog's start argument changes to startPath() instead of fileName(), which is probably a helper on the dialog that still needs checking.

deleteTempImageFile also clears ImageLoaded. Tests should pin that a run is refused after a failed, empty or unwritable load, and after the temp file has been replaced. They should also check that a normal load still flashes.